The report benchmark runs `zandrel convert study.txt` with and without `--report DIR`, and lets both use every processor. The report draws its figures on a few threads beside the batch, so on a machine with spare cores most of its cost hides behind the conversion. The wall-time ratio then understates what the report really costs. I want the benchmark to also measure both commands held to a single processor, where the report's whole work adds to the conversion's. The table should show processor-time ratios next to the wall-time ratios, state how many processors the machine has, and give enough precision to compare small differences.

At present the benchmark forks each command through runProcess, discards its output and changes into the study folder before exec. It runs six rounds, and round zero only warms the file cache. For each of the two commands it keeps the fastest wall time, the least processor time and the largest peak memory in best[2]. The table has one row per command, with a wall-time ratio against the plain run. Processor time appears only as an absolute figure with two decimals.

The problem is that the report's threads overlap the batch. With all processors free, the wall-time ratio mostly shows how well that overlap works, not how much work the report adds. The processor-time column does capture the extra work, but without a ratio it is easy to read past. Holding the child to one processor serialises everything, so the wall-time ratio there reflects the report's full cost. The free run stays in the table because that is how users run it.

I bind the child to one processor inside runProcess. After chdir and before execv, when a new oneProcessor flag is set, I call sched_setaffinity on itself with a cpu_set_t holding only CPU 0. The affinity mask is inherited across exec and by the threads the program creates, so the report's threads stay on that one core too. I considered wrapping the command in an external tool such as taskset, but doing it in the fork needs no extra program and keeps argv[0] as zandrel. If sched_setaffinity fails, the child exits with 126, distinct from the 127 used for chdir and exec failures. The parent already treats any non-zero status as fatal and prints it, so a bind failure cannot silently produce unbound figures labelled "one".

The results become best[2][2], indexed by one processor and then by with report. Within each round I loop over both processor settings and both commands, so the four variants interleave, and drift in machine state spreads across all of them rather than landing on one. Round zero still only warms the cache. The keep-the-minimum logic for seconds and cpuSeconds, and the maximum for peakKb, stays as it is, applied per cell.

The table gains a processors column reading "all" or "one", and a second ratio column for processor time, each ratio taken against the plain run under the same setting. The times go to three decimals, because the differences under one processor may be small. The header line adds sysconf(_SC_NPROCESSORS_ONLN), so a reader knows what "all" meant. On a single-core machine the two settings should come out about the same, and the count makes that visible. The opening comment needs a sentence explaining the two settings. Any place that quotes the old table, probably a README or a benchmark note, will need the new columns too; I still need to check for one.

This is a measuring tool, so the test is mainly running it. The one-processor plain run should show processor time close to its wall time. The report's processor-time ratio should be roughly the same across the two settings, since the work does not change, while the wall-time ratio should be higher under one processor. If the "one" rows ever show processor time well above wall time, the binding did not hold.